The overwrite prompt ("a file with this name already exists in this folder") sits with the shell's own widgets and is tested alongside the IP address input, the wrapping displays and the exit and login dialogs. It is probably only needed by the message copy/move commands, so keeping it there mixes a list-command concern into the shell. It should be grouped with the list commands that use it, and the shell's widget tests should cover only the shell's own widgets.

This test file opens with a comment listing what it covers: the IP address input, the displays that wrap at one character, the exit, connection-lost and overwrite dialogs, and the login dialog's fields. It includes app/ui/COwrMsgDlg.h. OwrMsgDlgTest checks that kYes, kAll, kNo and kCancel each give the matching OverwriteChoice. It checks that the label shows the file name in the existing Japanese message, and that Escape hides the dialog and leaves the choice at Cancel.

The message copy/move dialog is being built under lists/ui/commands, next to the deletion-kind dialog, and a copy or move into a folder is probably where the overwrite question comes up. I am moving the overwrite dialog over to that command code instead of keeping it in the shell's ui folder. That saves the shell tests from reaching into a dialog that belongs to the list commands. So this file drops the COwrMsgDlg include and the OwrMsgDlgTest case, and its header comment no longer lists the overwrite dialog. The rest of the file stays as it is; the login dialog test just before it is untouched.

Other things need changing too. Every other place that includes app/ui/COwrMsgDlg.h has to follow the new location, and the build lists need a look, because a stale include would only show up at compile time. The coverage being dropped must not disappear. The test that goes with the dialog in its new home should still pin the four button-to-choice mappings, the message text with the file name in it, and Escape closing the dialog with Cancel as the result.